When the Word report finishes, the message that reports its outcome can show something other than what it says. Text that looks like markup, such as a file name or an error containing '<' or '&', may be rendered rather than shown as typed. The user should see the text exactly as written, as the filter buttons and chart title now do.

Today acReportInWordExecute publishes the report and then calls QMessageBox::information with the string from ReportOutcome. That box uses its default text format, so Qt guesses whether the string is rich text. The outcome probably carries a path or an error message from the publisher, and any '<tag>'-like part or entity in it could be taken as markup. The filter buttons have the same kind of problem with '&' mnemonics and are being moved to a literal text. So I route this box through ShowLiteralMessage in LiteralText.h with QMessageBox::Information, the same title and the same outcome string, and I intend it to force plain text. I'd rather have one helper than set the text format by hand at each call site.

The direct QMessageBox include goes away here. The QMessageBox::Information enum is still used, so I need to check that LiteralText.h brings in QMessageBox. Other message boxes in this form probably need the same treatment, and they still need a look. A test should give ReportOutcome a report whose text holds markup-like characters and check that the box shows it verbatim.